The same overflow-careful range check ("do these bytes hold the requested span?") is written out twice. One copy is a private static in the class that serves views of a file's head and kept bytes. The other sits in an anonymous namespace beside the block-bytes code. The two can drift apart, and a fix to one copy would miss the other. I want a single definition shared by both.

Today `keep` and `view` call a private static `contains(start, size, offset, length)`. It checks `offset >= start`, then `offset - start <= size`, then `length <= size - (offset - start)`. That ordering means no addition is ever done, so nothing can wrap. The block-bytes file carries an identical `holds` in its anonymous namespace. The duplication is the whole problem. Behaviour is correct in both places, but I would rather have one definition next to `FileRange` in the shared header, documented as written so no sum can overflow.

I'm moving it into that header as an inline `holds` and deleting both local copies. The alternative of keeping the private static and exposing it from the class would tie the block code to this class, so the header is the better home. Here the change is only a rename at the three call sites, with no change in logic. The edge cases stay the same: an offset below start, an offset exactly at the end with zero length, and a length that reaches exactly to the end. A small test of `holds` at those boundaries, plus offsets near the uint64 maximum, should pin this down.